The shared index-answer frame only supports one shape of multiple-choice problem. Four choices go in boxes 1 to 4, shuffled or kept in order, and box 5 always says "None of the above". Several modules need more than that to move onto the frame without changing what students see. They need all five boxes shuffled, or a real fifth choice, or a box order they fix themselves that survives a retry. Some need each box's vertical offset to carry over from the previous one, with a starting offset from the answer layout. They also need working values cleared after a verdict, and a test-list counter advanced per answer.

Today `BuildAnswerChoices` resets `boxOrder` to identity unless `gFeedbackChoice` is 1. It shuffles boxes 1..4 only when `choiceMode == 2`. It then zeroes `gAnswerYOffset` and locates boxes 1..4 in that order, printing `boxOrder[k]` in each. `PrintNoneOfTheAbove` always fills box 5. It goes through the free helper `NoneOfTheAbove`, which zeroes the offset and locates box 5 itself. So box 5 can never hold a choice, the shuffle can never cover five boxes, and a module cannot keep its own order. `AnswerLayout::Apply` also never forwards any y offset to `picAnswerSetParameters`.

I will widen `choiceMode` rather than add a second mode field, because its sign already means "module order versus random". Any negative value keeps the module's order. A value of zero or more shuffles, across all five boxes when it is 3 and across boxes 1..4 otherwise. An absolute value of 2 keeps box 5 as "None of the above"; any other value prints choice `boxOrder[5]`. The existing values -2 and 2 therefore behave as before. One change is that 0 and 1 now shuffle, so I need to check that no current module sets those values expecting a fixed order.

Box 5 joins the loop, and the frame locates its cursor like the other boxes. For that to work, `PrintNoneOfTheAbove` must print at the cursor. I am splitting the text-printing part out of `NoneOfTheAbove` and removing its default argument. Other callers probably use `NoneOfTheAbove`, and they will now have to pass the offset explicitly; that needs a look. Any subclass that overrides `PrintNoneOfTheAbove` and relies on it locating box 5 will also break, so the header comment must say the cursor is already at (55, 12). A separate flag lets the module supply its own box order in `NewProblem`, and the frame then skips drawing one.

The offset behaviour can't be expressed by `choiceMode`, so it gets its own boolean. When the flag is set, each box is located first and the offset is zeroed afterwards. Box 1 then inherits whatever the layout left, and each later box inherits what the previous box's printing left. `AnswerLayout` gains an optional `yOffset` that `Apply` forwards. `AnswerLayout` now has default member initializers and a new trailing optional. So that modules can keep writing positional brace lists and leave out the last three arguments, I will give it a constructor with defaulted parameters in the same order.

For the closing step I am adding a per-problem `problemValues`/`problemTexts` store and a virtual `ClearProblemState` that empties it. The frame calls it after the verdict and after the explanation, unless `gFeedbackChoice` is 1 or 3. Those values probably mean the student returns to the same problem. `RecordTestAnswer` can use the existing `FirstPositionOf` helper in place of the hand-written loop. I should confirm that the helper scans positions 1..5 and returns 0 when nothing matches, because that is what the loop did. A flag also bumps `gTestListIndex` after each recorded answer.

Tests need a configurable index module, and the helper that reads a box's first text row should move into the shared test utilities. The tests should pin down several behaviours:
- Mode 3 permutes all five boxes and box 5 shows a choice.
- A negative mode other than -2 shows choices 1..5 in order.
- With an own box order, the module's `boxOrder` is kept.
- With carried offsets, box 1 sits at the layout offset and later boxes follow their predecessor.
- Problem values are cleared after a wrong or right verdict but not on a retry.
- The test-list index grows only when asked.